Several engine test files each define their own copy of a helper that runs an action and returns the thrown exception's message. The copies drift: they catch different exception types and return different text when nothing throws. Tests should share one consistent helper.

Today this blob storage test defines a local `MessageOf` that catches `Exception`, returns `e.Message()`, and returns "(no error)" when nothing throws. The records page, buffer log and records array tests carry the same body but return "(no exception)". The page file test returns an empty string. Two table-level tests catch `std::exception` and return `e.what()`. So the same name has different behavior from file to file. A test that asserts on the no-throw result, or that throws something outside the caught type, means different things depending on where it lives.

I will put one `frim::testing::MessageOf` in a shared platform test header and replace each local definition with a using-declaration. Editing each copy in place would keep the duplication. The blob file still uses `Exception`, so it keeps `exception.h`. I still need to check which exception type the shared helper should catch, so that both `Exception` callers and `std::exception` callers get the message they expect. I also need to check any assertion that compares against a specific no-throw string, because the three variants disagree. A small test of the shared helper should pin down both cases: the message when the action throws, and the fixed result when it does not.